The print tests carry duplicated scaffolding. Both the render test and the system test define the same helper that builds the graph report texts: seventeen axis numbers, three page numbers and a fixed clock string. The render test also has its own small runner for external command-line tools such as pdfinfo, pdftotext, pdftoppm and pdffonts. When these fixtures drift apart, two tests can quietly check different things. I want the shared print fixtures kept in one place that both test files use. No test expectation should change.

Right now the render test and the system test each have a local graphTexts() in their anonymous namespace. The two copies are identical. Each fills GraphReportTexts with axisNumbers counting down from 40 in steps of 5 for 17 entries, page numbers "1", "50" and "100", and the clock "06.05.14 10:11:12". The render test also has a run() helper. It starts a QProcess, waits up to 60 seconds, and returns stdout, or a "<program failed>" marker if the process times out or exits non-zero. pdfInfo, pdfWords, the Raster constructor and the font check in dataReportOnPaper all go through run(). Both files already include a shared support header for FillPrintReadings.

The need is plain duplication. The expected positions, inked pixels and page labels in these tests depend on the exact axis labels and clock text. If someone edits one copy and not the other, the system test and the render test would be checking different reports with no warning. The process runner is generic enough that other print tests will probably want it too.

I could leave the helpers where they are and copy them into any new test that needs them, but that is the thing I am trying to stop. I could also put them into ScriptedSeams, but those are seam doubles and these are data fixtures. The better fit is the existing PrintReadings support header, which already holds FillPrintReadings. I'll widen it into a print-fixtures header that provides FillPrintReadings, PrintGraphTexts() and RunTool(). Then I'll point both test files' includes at it. The names use the same style as FillPrintReadings, so they don't clash with each test's local helpers, and each file keeps its own fill() wrapper. The system test has its own pdfInfo returning a QString. I'll leave that alone for now; it probably still uses its own process call, which I should check separately.

For edge cases, RunTool has to keep run()'s exact behaviour: the 60-second wait, the exit-code check, the failure marker text, and UTF-8 decoding of stdout. pdfInfo's regexes and the fonts QVERIFY2 message depend on that output. The Raster constructor ignores the return value and only reads the .pgm file, so it is not affected. PrintGraphTexts must return the same values, including the std::size_t cast on the index. The new header will need QProcess, QString, QStringList and the GraphReportTexts declaration, so I'll check that the test files still compile once their local QProcess use moves out.

Alongside this I'm trimming includes that have gone stale in a few source files: cerrno in two places, the fcntl/unistd/io block where nothing uses it any more, and <optional> in the units header. These are hygiene fixes that come along with the same cleanup. Each file still has to build on both the Unix and non-Unix branches.

No new test is needed, since this is refactoring. The existing suites should pass unchanged. In particular graphReportOnPaper, emptyGraphPrintsTheFrame, the landscape printable-area check, failuresShowTheirMessage and noDefaultPrinter in the render test, and handOverLeavesTheWindowResponsive and reportsOnAPdfQueue in the system test, all now take their texts from the one shared source. If any of their text positions or outcomes change, the shared fixture doesn't match the old local one.